Saving the menu file rewrites entries whose bytes are not valid Shift-JIS. The start reports such bytes as kept in the file, but a save converts the shown caption, which may be a suite program's caption standing in for them, and so loses the original bytes. The bytes should survive every save until the user assigns a new program to that entry.

Today the `line` lambda in MenuDataWrite writes the stored bytes back only when they decode through sjisToUtf8 to exactly the text held for the entry. Bytes that are not Shift-JIS fail that test whenever the text differs, for instance when a suite program's caption stands on the button in their place. The text is then written in the file's code page and the original bytes are gone, which contradicts the message the start gives about them being kept. I widen the condition so that non-empty bytes for which notShiftJis holds are written as they are. I keep the equality test for ordinary Shift-JIS lines, so an edited Shift-JIS text still goes out as the new text.

The catch is that such bytes would then stick forever. So MenuProgramAssign clears fnameBytes and titolBytes once a file has been chosen. A cancelled dialog leaves them untouched. The header comment of MenuDataWrite needs the same rule. Tests should cover four cases. Non-Shift-JIS bytes survive a save even when a different caption is shown. Valid Shift-JIS bytes whose text was edited are replaced. After an assignment the new text is written. A cancelled assignment keeps the bytes.